The respondent mail worker and its sibling worker handle queued Redis entries strictly one at a time. Each reaches the database through a single catch-all data-access object. A slow mail API or database call therefore holds up the whole queue. The worker should handle a bounded number of entries side by side, with one-at-a-time handling still available. It should depend only on the quiz and answer data it actually uses. An entry in hand at shutdown should be finished rather than cut off.

Today DepsRespWorker carries a dal::DAL, and the worker hands ScanQueue a callback that takes a plain base::Context. That scan used KEYS and took the entries in sequence. The shared scan is being reworked. It will page through keys with SCAN, take entries with pipelined GETDELs and run up to an in-flight count at once. Handlers will get an EntryContext that splits the work context, which lives kStopGrace past the stop, from the scan context used for reports. So processEntry has to take an EntryContext. Outside calls go under ctx.work, so an entry in hand finishes after a stop is requested. I'll add an InFlight field to the deps, defaulting to kDefaultInFlight, and pass it through to ScanQueue. A value of 1 keeps the old sequential order.

I'm replacing the DAL with QuizRepository and WorkerAnswerRepository. They are the only stores this worker touches, and SendToClient is making the same swap. IsMailOutage moves out of this header into the queue header, since both workers now classify mail failures there. The include of send_to_client.h in the implementation probably reaches something shared from that worker and still needs a look. processMessageToSMTP becomes private, joining processEntry, because nothing outside should call them. Any test that called processMessageToSMTP directly has to be updated. Tests should pin down three things: with InFlight of 1, entries are handled in the order taken; an outage still writes the entry back; and a stop mid-scan finishes the entries in hand while writing back the ones not started.